The chat cell and the message-box cell each keep their own copy of the date arithmetic that counts local calendar days between a message's time and now. DateHelper::stringWithDate does the same count inline. These three copies can drift apart, so "today", "yesterday" and similar labels could disagree between screens. I want one shared routine in the core date helper for the day count, and I want all three places to use it.

Right now MessageBaseCell::timeText subtracts localDayNumber(time) from localDayNumber(now). localDayNumber is a file-local helper. It splits the date into local-zone components and feeds them to a proleptic-Gregorian dayNumber. MessageSingleCell carries an identical pair of helpers. DateHelper::stringWithDate already computes the same thing with its own daysFromCivil. It also keeps the split components to check whether the year matches. The counting is correct in each place: it uses calendar days rather than 86400-second periods, so a daylight-saving shift does not throw it off. The problem is only duplication. I'll put a static calendarDaysBetween(earlier, later) on core::DateHelper, built on the existing daysFromCivil and the local zone. Both cells will drop their anonymous-namespace copies and call it. The DST explanation moves into the header comment. In stringWithDate, the day count will come from the helper. The same-year test still needs the year components, so I'll compute it explicitly as a sameYear flag. A "less than one year apart" comparison on the year number amounts to "same year" when the date is not in the future.

The return type becomes long long, matching daysFromCivil, so the cells' switch statements on days take long long. A test should pin down four cases: 0 for two times on the same local day that fall on different UTC days, 1 across midnight, the right count across a DST change, and that the cells and stringWithDate agree.